The Win32 platform layer has no way to report the full path of the running program. Code that needs to find files next to the executable has nothing to call. It should return the complete path even when that path is longer than the usual limit, and return nothing when the system cannot tell.

The Win32 helpers cover opening files, checking whether a handle is a plain file, and building directory names, but nothing yields the executable's own path. I'll add a function, declared in the header beside IsPlainFile, that returns a wide string, since GetModuleFileNameW with a null module gives exactly that. The catch is truncation. When the buffer is too small, the call fills it and returns the buffer size, so a result equal to the size means "grow and retry". Only a length strictly below the size is a complete path. A length of zero means failure, and I return an empty string, as the header comment promises.

I start at MAX_PATH and double the buffer with a std::vector, so the header needs <vector>. I keep the result as wide characters rather than converting to UTF-8, so no characters are lost. While here, I'm rewrapping IsPlainFile's attribute mask; its logic stays the same. A test should check that the result is non-empty, absolute, and names the test binary itself.